The library index reader has its own way of picking numbered entries out of an ini section, and the term library and settings lists each have theirs. When a key appears twice, the index keeps the last one, while a normal string read keeps the first. A damaged count is silently accepted. All numbered lists should be read the same way, and damaged counts should be reported.

Right now ReadLibraryIndex reads the count from key + "Max" (0 if it is missing) and walks ReadSectionValues. For each line it splits the "key=value" text at the first '=', checks the prefix with StartsText, and parses the rest with TryStrToInt. It keeps only a number in [0, count) whose std::to_string form matches the digits exactly. Results go into a std::map, so a repeated key overwrites the earlier one. The scan over the keys that are present is worth keeping, because a huge count cannot make the read run long. The last-wins rule is not: ReadString returns the first key of a name.

TIniFile now has ReadNumberedValues, which does the same scan from a count key, prefix and default. The first key of a number wins, only plain digit forms below the count count, and results come back sorted by number. It also reports a count that is negative or larger than the entries held. I will pass key + "Max", key and 0, keep the empty-entry skip and the entry-name checks, and drop the map and its include. A test should pin down three things: a duplicated key yields the first value, keys with leading zeros or past the count are ignored, and an overlarge count triggers the damaged-count report.